When a download fails, the update code cannot tell a server that answered with an HTTP error from a transfer that never reached a server. Users therefore see a vague failure, often worded as a connection problem, even when the server plainly answered "404 Not Found" or "503 Service Unavailable". The download manager should remember the server's status answer (code and reason) for a URL, so the update wizard can say what the server replied. Where there is no answer, the manager should report none: a refused connection, a truncated body, or a local write error.

Today the download test in this file checks only whether a transfer finished, with result code 0, the local path, an empty running count, and then the file content or its absence. A 404 or a non-followed 302 looks like any other failure, so the wizard has nothing to name. The tests in the other file expect messages such as "The update server answered \"404 Not Found\" for ..." and no mention of an Internet connection. That needs ZorNetAccessManager to keep the server's answer per URL and expose it, which I plan to call serverAnswer(url).

I want the answer to be the status code and reason phrase as the server sent them, such as "404 Not Found" or "302 Found". It should not be a mapped error enum, because the wizard quotes it directly. It also must stay empty in every case where no HTTP status came back, or where the status was fine but the transfer failed later. That includes a body shorter than announced, which is a transfer error and not a server refusal. It also covers a local folder that is missing, where the server answered 200 but the file could not be written, so there is nothing to blame on the server. Successful downloads report empty too.

For the test, I add an "answer" column to download_data and compare manager.serverAnswer(url) with it after each run. I add a 503 row, using the test server's status path, to show that reasons other than 404 come through. I also add a "no server" row. I need a port that surely refuses connections, so I let a QTcpServer listen on localhost, take its port, and give it back when it goes out of scope before the download starts. That requires including QTcpServer. The row's path is a full http URL with a %1 placeholder, and the test swaps it in when the path starts with "http:". Otherwise it uses m_server.url(path) as before. There is a small chance another process grabs the port in between, but it is good enough for a local test.

Inside the manager, I expect to record the answer when a reply finishes, using the HTTP status attributes. I should probably clear any stale entry when the same URL is fetched again. The wizard and the dialog text then need to use the answer when one exists, and fall back to the connection wording otherwise. Those parts still need a look once the manager side is in.